The machine record now reads microphones, the recording clients of the sound server and recordings that name no process. That reading keeps a sound-server connection open for the life of the program. The benchmark suite has nothing that measures what this costs. We need the cost of one capture reading measured on a machine with several recorders and on a machine with no sound server at all. We also need the CPU time per scan counted for the whole process, because part of the work happens off the calling thread. Without these numbers, regressions in this path go unnoticed.

The benchmark file already covers the display list, DRM connectors and package lists. Each has a short note in the header comment, and each has an entry in the BENCHMARK registrations at the bottom. The per-scan style benchmarks go through an existing `once_per_scan` helper, which I reuse as it is. The capture reading is a `LinuxCapture` built from `CaptureSources` and the watcher's own pid. `read()` returns a `CaptureReading` whose `users` I can count. Nothing in the suite exercises it yet, so I add it in the same style as the rest.

For a number that means anything, I need a sound server with real recorders on it, and I cannot depend on the host's own. I have a test helper, `testing::OwnSoundServer`, that runs a server out of a folder, plus `testing::Recorder` clients. So I write a `RecordingMachine` fixture. It makes a temporary folder named after the pid, starts the server there and attaches five recorders. The recorders alternate between "speakers.monitor" and "cable", so both monitor-source and plain-source recordings are present. It then points a `LinuxCapture` at `server.server()`. Recorders reach the server asynchronously, so the constructor polls `read()` until five users appear, giving up after 100 tries 50 ms apart. The destructor tears down in reverse order: first the capture, then the recorders, then `server.stop()`, and finally removes the folder. That order means the capture never outlives the server it talks to.

There is a risk that the server or its recorders fail to start, for example in a CI sandbox. A timing taken against fewer than five users would be misleading. In that case `BM_CaptureReading_FiveRecorders` calls `SkipWithError` before it times anything. The timed loop sits in a small `capture_reads` template that stores the last user count in a "recorders" counter. That way a result always shows how many recorders it ran against.

The other half is the case with no server. I point the capture at "unix:/nonexistent/pulse/native" so that the connection can never succeed, whatever the host runs. This measures the path every desktop-less machine will take. It matters because the first reading can wait up to `FIRST_ANSWER_WAIT` for a first answer. I want to see that later reads on a dead server stay cheap and do not pay that wait each time.

The wall-clock loop alone misses work done on the sound connection's own thread. So I add two `*OncePerScan` variants that use `once_per_scan` with `MeasureProcessCPUTime()` and a fixed 20 iterations. With the fixed count, the slow fixture is built only once and the runs stay comparable. The per-scan no-server case also counts the connection retries between scans. I note that in a comment, since it is deliberate. The five-recorder per-scan variant reports its recorder count afterwards, but it has no skip guard. A failed start there shows up as a low "recorders" value rather than as an error. I also extend the header comment to describe the four new benchmarks.

These are benchmarks, so there is nothing to assert beyond the skip guard. What the results should pin down is this: the five-recorder reading reports five users, and reads on the dead-server capture stay cheap, paying no first-answer wait per read.